The initializer list in the `TablesThenViewsEachByNameWithoutRegardToCase` catalog test is wrapped in a way that does not match how the project's formatter would break it. The two lines need reflowing so the test source stays consistently formatted and clean under the format check. Behaviour must not change.

The test loops over a brace-initialized list of five `create table` statements and calls `prepare` on each. The first physical line currently holds three of them, zeta, Alpha and beta, and that line runs long, probably past the column limit the formatter enforces. The second line holds A_B and A1. This looks like a hand-wrapped layout that drifted from the formatter's output, so a format check would flag it.

I will move the beta statement down to the continuation line. The first line then holds zeta and Alpha, and the second holds beta, A_B and A1, still aligned under the opening brace. The strings, their order and the loop body stay exactly as they are, so the catalog contents the test builds, and the ordering assertions later in the test, are unaffected. Nothing else needs to change, and no new test is needed. The existing test should simply still pass after the reflow.